The sound and music info queries each carry their own copy of the same answers: name, type, format, frequency and the two lengths. Every info query (sound, music, MIDI, song, CD) also repeats its own code for the out-of-range and empty-slot replies. The copies can drift apart, and the format-name bounds are typed in by hand. Each query should return exactly what it returns today, with the shared answers coming from one place.

Today script_sound_info and script_music_info each have a switch over selectors 6 to 11. Selector 6 reads the name through audio_sound_get_name, 7 and 8 index TYPE_NAMES and FORMAT_NAMES by format_index, 9 is frequency, and 10 and 11 are the lengths. Apart from music casting the lengths to int32_t, the only differences are the "known" bound (5 for sounds, 4 for music) and what comes after selector 11. Music pushes length_bytes for 12 and -1 otherwise. Sounds push length_bytes for anything left over, since selectors outside 1 to 12 are already refused earlier. I'll put selectors 6 to 11 in a template next to push_play_attribute. It takes the two name arrays by reference and gets the bound from their size instead of a typed literal, so it can't fall out of step with the tables. This only works if each file's TYPE_NAMES and FORMAT_NAMES have the same length, which I still need to check. It returns false for other selectors, and each caller keeps its own tail for selector 12 and the default.

The absence reply is "(null)" for text selectors, otherwise MIN_INT when out of range or -1 when empty. It goes into a small helper that takes the text flag and the value, so MIDI, song and CD can pass their own text test. The header needs script_memory.h for write_temp_cstring. The sound lengths will now be cast to int32_t; they are probably integers already, but I'll check. Tests should cover selectors 6 to 12 on both kinds. They should include an out-of-range format_index giving "(null)" and an empty or out-of-range slot for each query. Music selector 12 should give the byte length and other music selectors -1.